When a limit group moves a variable and the least-squares solver starts another pass, nobody is told. The results record, the consumer and the OutIter value do not show the new pass, its limit-fix status or the responsible group. The base-case post-processing group also never runs here. Both should work as in the Newton solver.

Right now `WLSSolver::runPasses` only asks `limitGroupsSignal()` whether any group signalled. If one did, it checks `pass >= _maxIterations` and otherwise loops silently. `Pass::run` writes the pass number into `_pResults` by hand and does not set the OutIter embedded parameter. I can reuse the shared helpers: `recordPass` for the pass start, and `startLimitPass` for the max-pass failure plus reporting LimitFix and the group's name to the record and consumer. For that, `limitGroupsSignal` has to return the first signalling group instead of a bool. When `startLimitPass` refuses, I return `_status`. That relies on `finish` setting it, which needs a check.

Unlike the Newton solver, I run `evalBaseCaseProcGroup` after each pass and before the limit groups move the estimate. It runs after the first pass, or after every pass when `_basePostPAlwaysOn` is set. Tests should pin down several things. After a signal, the record should hold LimitFix, pass 2 and the group name. An unnamed group should give a null name. Too many passes should give MaximumIteration. The post-processing group should run the right number of times with and without the flag.